When the device serial port can't be opened, commands are dropped and nothing tells the user why. The traffic list should name the INI port setting, the device actually tried, and the reason. It should say this once per distinct failure, not on every retried command.

Right now open() in the I/O-thread worker calls OpenSerialPort and simply returns false on failure. Each SendCommand retries the open, and every failure is silent, so a misconfigured or busy port leaves the traffic list empty and the user guessing. OpenSerialPort is getting an optional out-parameter that explains the failure: the INI name, the resolved device and the error string. I'll pass a QString to it and log " Port " plus that text through link_.traffic_.LogTraffic.

Logging on every failure would flood the list, because each command tries the open again. So I'll keep a member, openFailureNoted_, holding the last text I logged. I only log when the new reason differs from it, and I clear it after a successful open so a later failure gets reported again. Comparing the text rather than using a simple flag also means a changed reason, such as a different port setting, shows up as a new line. The test should send two commands to a bad port and expect exactly one traffic line, starting with " Port " and the INI name and containing "cannot be opened". It should then reopen with good settings and carry on.